The scan error log dialog and the file hash dialog each carry their own test-only hooks for the save-file prompt and the error message box, which are set per dialog instance with lambdas. Tests should be able to intercept these prompts the same way across the app, with no per-dialog setters. They should also be able to check what the save dialog suggested and which icon an error used.

Right now CScanErrorDlg holds two std::function members, m_choosePath and m_reportError. The constructor defaults them to a local AskSavePath, which builds a QFileDialog suggesting kDefaultFileName with a txt filter, and to ShowErrorBox, which wraps QMessageBox::critical. CFileHashDlg repeats the ErrorReporter part. Every dialog that prompts ends up with its own copy of this plumbing, and the tests can see only what each lambda chooses to record. I will route both dialogs through the shared CUserPrompts calls instead. In OnSave that means AskSaveFileName, given the default name, the "文本文件 (*.txt)" filter and the "txt" suffix. Errors go through Show with QMessageBox::Critical. The typedefs, setters, members and the <functional> include then go away from both headers, and the QFileDialog include goes from ScanErrorDlg's source.

The behaviour has to stay the same: an empty path returns early and writes nothing, and a write failure reports the text from WriteEventFile. The tests move to CFakePrompts. They should pin down that the suggested save name is "ScanErrs.txt" and that a cancel asks exactly once and shows no message. For each unwritable target there should be exactly one message naming the parent folder. The hash dialog's file error should arrive with the Critical icon.